A size scale can currently hold two sizes with the same name, whether added twice or renamed into a clash. Such sizes cannot be told apart in a style's grids, and the duplicate is only refused later, if the database happens to reject it at save time. The window should refuse a duplicate name at once and tell the user why. Renaming a size to its own current name should still be allowed.

Today CheckName is static and checks only a name's own rules: blanks alone give EmptyName, and more than kNameLength characters give TooLong. Add and Rename both pass anything else straight into names_. So a second "M" is accepted, and so is renaming size 0 to a name size 1 already has. The duplicate test must read the list, so CheckName becomes a const member. It takes the offset being renamed so that size is skipped, and Rename(1, "M") on "M" itself still succeeds. Add passes -1 so every size is compared. The comparison is exact, so "m" and "M" count as different names, since the box already types capitals. A new Taken value goes in the Result enum, and SizeRefusal needs a message for it: "The Size Scale already has this size!".

The unit test should cover several cases. A repeated Add and a clashing Rename each give Taken, a rename to the size's own name is Done, and a lowercase variant is accepted. It should also check that a list set up with Load refuses a clash on Rename and keeps its names unchanged. The save-failure test currently relies on a unique index that turns the duplicate "A" into the database error. It needs a different database rule (on "ONE") to trigger that failure, and it should also expect the window's own refusal message when "A" is typed twice.